The board test sources do not follow one layout. This test file for the halvern sender, like the board helpers and the benchmarks beside it, puts the `*` and `&` of pointer and reference types next to the type, leaves two spaces before trailing comments, and wraps some statements early. Other code puts `*` and `&` next to the name. Every edit now brings unrelated whitespace churn, and reviews are harder to read. I want these files in the project's common style, with `*` and `&` bound to the name, one space before a trailing comment, and lines filled to the wider limit. No test should behave differently.

The test file for the halvern sender declares pointers and references with the symbol on the type side. That covers `const char* const kHalvern`, `const std::string& out`, `Sender* sender`, `char** argv` and the range-for variables such as `const std::string& tod`. It also leaves two spaces before end-of-line comments, as in `}  // namespace`, the `case 4:` to `case 8:` notes in the loaded-PPS test, and the remarks after `openRawPort` and `waitForWaiting`. Two statements are wrapped sooner than they need to be. One is the `edges[]` initializer in the nearest-edge test. The other is the `std::printf` that reports an arrival that was not nearest its edge. The helper library and the benchmarks share the same habits, so the fix belongs to all of them together and not to this file alone.

The cause is only that these files were laid out under other settings than the ones the project now wants. Nothing is wrong at runtime. The cost is in maintenance: any later edit made under the project's formatter rewrites neighbouring lines as well, and real changes get lost in the noise. I mean to apply the formatter's output across the files, not to fix a few spots by hand. A hand pass would miss cases like the lambdas inside `std::count_if`, or the `for (const Edge& edge : edges)` loop, and the next run of the formatter would only reopen them.

I am deliberately not touching names, logic, comments' wording or the order of anything. Reflowing is the one place where the layout changes shape. The five `Edge` rows become a single line under the opening brace. The diagnostic `printf` fits on one line with its arguments, and the `print` call in the benchmark re-wraps at a different argument. Those moves should be checked by eye so that no argument is dropped or reordered, especially in the format strings with `%+lld` and `%.6f`.

String literals need a closer look. The test matches exact text: `kTrace` is "\nPPS Interrupt (ToD:", `reportedFirst` searches for " [F:halvern,L:", and `names` looks for " -4", " +4", "missed" and "No PPS". A formatter must not alter any of these, and I will confirm that they come through byte for byte. One line moves within this file, because the `printf` reflow saves a line. That does not matter to the "[F:halvern,L:<line>]" trailers the tests parse, because those carry halvern's own source lines, not this file's.

The change also reaches the board helper source, with `exists`, `readText`, `writeText`, `loadModule`, `kmsgNext`, `hasRecord` and `logMentions`, and the two benchmark sources. Their matching header declarations probably still put `&` and `*` with the type. They need a look so that declaration and definition read the same, though that mismatch has no effect on compilation. Any style configuration that drives this should probably be checked in or confirmed, so that the layout stays put.

No new test is needed to pin down a whitespace change. What does need pinning down is that nothing else moved. The test binary and the benchmarks should build without new warnings, and the whole Sender fixture should pass as before. That includes the open-failure cases that compare against `board::pps::kDevice` and the short-read and short-write accounting. Running the formatter again over the result should produce no further changes, which shows the files have settled into the target style.